The inspector's file-tag list lets the user select only one tag at a time. "Find Other Files With These Tags" needs several tags chosen at once. The list should accept multiple selections in the real form, and the popup test should confirm this rather than quietly enabling it itself.

Right now the inspector pane creates lstFileTags as a plain ListView and never turns on multi-select. The test SelectedFileTagsMakeOneNewStepAndAddSteps hides that gap. It calls list.SetMultiSelect(true) itself before filling the list with Seven, Eight, Nine and Twelve, so it passes even though a user in the running form could not select more than one tag. The fix belongs where the list is made. In CreateInspectorContent, right after Make<ctl::ListView>, I set multi-select and add a short comment saying why.

The test then has to stop enabling the mode itself and check the form's actual state instead. I use ASSERT_TRUE(list.MultiSelect()) with a message, so a regression fails right away with a clear reason instead of producing confusing step counts later. Any other code that depended on the list being single-select probably needs a look.